The Linux backend's classes and headers are named after the operating system rather than after what they read. One speaks the SMC protocol over hwmon files, one samples the other hwmon chips, and one answers registry queries from the power_supply tree in sysfs. Names with a Linux suffix say nothing about the data source, and they blur the line between code that is truly Linux-specific and generic POSIX helpers that should live in a shared host layer. Each class should be named for the source it reads, with tests and benchmarks following, and behaviour left unchanged.

This test file covers the Linux backend. It includes platform/linux/hardware_monitor_linux.h, registry_linux.h and smc_transport_linux.h. It builds an SMC on a LinuxSMCTransport rooted at a fixture sysfs tree and runs a LinuxHardwareMonitor over the same kind of tree with a scripted pread. It also asks a LinuxRegistry for the first "AppleSmartBattery" entry. The suite names LinuxHardwareMonitor and LinuxRegistry mirror those classes. Every expectation is about behaviour: the SMC key list, the Apple Silicon label mapping in watts, the error line when no SMC chip exists, the ordering and skipping of unreadable chips, and battery selection by scope.

The backend is being split. Generic pieces such as KeptValue, FileDescriptor, RootedDirectory, the spawn-based tool runner and the mmap file mapper move into a platform/host layer. What remains under platform/linux is code that reads Linux-only interfaces. Once the split is done, a "_linux" suffix on those files no longer tells anyone anything. The useful distinction is which interface they read, so I am naming them after it: HwmonSMCTransport in hwmon_smc_transport.h, HwmonHardwareMonitor in hwmon_hardware_monitor.h, and SysfsRegistry in sysfs_registry.h. They stay under platform/linux, and probably in the linux_backend namespace, since the benchmark still does a `using namespace platform::linux_backend` and constructs them from there.

I considered keeping the old names with aliases so that callers change gradually. That would leave two spellings for every type and hide where each piece now lives. This is a mechanical rename inside one project, so updating every caller at once is simpler and the compiler finds any I miss. I also considered keeping the test suite names. For the monitor and registry suites I rename them to the new class names so a failing test points straight at the class. The LinuxSMC suite exercises SMC behaviour over the transport rather than the transport class itself, so its name can stay. SensorChannels keeps its name because that class is not renamed.

The include order here changes only because the sorted order of the new header names differs from the old one. The smc_test_support and sysfs_fixture includes are untouched. The constructor signatures stay as they are: a root path, an optional SensorTiming, and a pread hook for the monitor; a root path for the transport and the registry. So the call sites change only in their type name. I need to check that nothing in this file used a helper that moved to the host namespace without qualification. The other test files now qualify RootedDirectory and the tool runner with platform::host, and this file may need the same if it touches those types.

Other callers need the same treatment. The descriptor benchmark constructs the monitor and registry, and it now needs a `using platform::host::RootedDirectory`. The process-tools tests move to a system_tools namespace and refer to SpawnToolRunner. The OS-release test reaches parseOSReleaseVersion through linux_backend. The connection requirement code uses identity::CodeRequirement. The build files, and whatever constructs these objects in production (probably a backend factory), also need the new header paths.

The tests should pin down that nothing changes except names. The same key vector comes from the Intel laptop fixture. The Apple Silicon chip still yields #KEY, F0Ac, F0ID, FNum, PSTR and TB0T. The missing-chip case still prints "Error IOIteratorNext(): (os/kern) successful". Peripheral batteries and adapters are still passed over, while an unscoped BAT0 is still found with no Temperature. If all of these hold unmodified under the new names, the rename has not altered behaviour.